When vistrel-grab runs several pages at once with --jobs, the progress output on a terminal only works for one page at a time. Each page overwrites the same single status line with "loading..." or its tile bar, so the pages fight over that line and you cannot tell which pages are still working or what each one is waiting on. On a terminal, with more than one job, every page in flight should get a line of its own, kept up to date under the finished lines until it is saved or fails. Output that is not a terminal, and quiet mode, stay as they are.

Today TGrabProgress keeps one transient bar at the bottom of the output. ClearBar wipes the current line with a carriage return and erase, Line prints a permanent line, and both Loading and Tiles redraw that one line for the page at index_. With a single job that is fine. With several slots working at once, each page's Loading or Tiles call overwrites the line another page just drew. The result flickers and loses information. It also depends on index_, which only makes sense when one page is active.

I want a small board: a map from page number to the text after its prefix, drawn as one line per page under everything already printed. A std::map keeps the pages in order by number, so the board stays stable between redraws. DrawBoard joins Shortened(Prefix(index) + state, width) lines with newlines, using TerminalWidth minus one so the text never wraps, and leaves the cursor at the end of the last line. Because the board now spans several lines, ClearBar has to erase all of them. After the usual "\r\033[K" it moves up and erases once per extra line, and barLines_ records how many lines were drawn. Line then clears, prints the permanent text, and redraws the board under it, so saved and failed messages scroll above the pages still in flight. An alternative would be to save and restore the cursor, or to redraw from a fixed row. Counting lines fits the existing clear-then-print pattern and needs no terminal state beyond cursor-up.

This is opt-in through a flag that the run sets only when there is more than one slot, so single-job runs keep the exact output they have now. InFlight and DrawBoard return early when the board is off, when the output is not a terminal, or when quiet is set, so piped output never gets cursor moves. Loading and Tiles send their state to InFlight when the board is on. For Tiles that is the bar without its prefix, since DrawBoard adds the prefix back. The run side also reports "loading..." after Navigate succeeds and "saving..." once a page is queued to be written.

Pages have to leave the board. Saved and Failed erase the page's entry before they print, so the Line they call draws a board without that page. Landed is for a page that drops out without either message. It does nothing if the page was not on the board. Finish clears the map, so an interrupted run does not keep stale lines around, and the quiet check still comes after the clear. One edge case: Saved erases even when quiet, which is harmless because nothing was ever drawn. Another is the bar-line count. It has to be reset to zero in ClearBar, or a later single-line clear would move the cursor up too far.

Tests should cover the following. With the board on and a terminal output, two pages InFlight produce two prefixed lines. A Line in the middle clears both lines and then redraws them below the new line. Saved on one page leaves only the other. Without a terminal, or when quiet, nothing about the board is written. The options test already covers -j and --jobs parsing, including the 1 to 16 range messages.